Writing large documents is slower than it needs to be. Every byte of element text and attribute values goes through the full character check, even though nearly all of it is plain ASCII. Every element also allocates a fresh buffer to remember which of its fields went out as attributes. Output must stay byte for byte the same, including escaping, U+FFFD replacement and the rules for element and attribute names. Code that refers to the writer's depth limit must now use `XMLMaxDepth`. A caller that ignores the result of `write` should be warned, because a failed write otherwise goes unnoticed.

Today `appendEscaped` walks the text one sequence at a time. For each position it calls `sequenceAt`, which works out the UTF-8 length and whether the character is allowed, and only then decides what to emit. Ordinary ASCII text pays that full cost per byte. `isXMLName` takes a `String`, and for every character it runs `isNameStart` and `isNameChar`, which are chains of range comparisons. `writeElement` builds a `std::vector<bool> writtenAsAttribute(count)` on every call. In a deep or wide tree that is one heap allocation per container element.

For escaping, I add a constexpr 256-entry table of bytes that can be copied unchanged. These are 0x20 up to and including 0x7F, except `<`, `>`, `&`, `"` and `'`, and the same table serves text and attributes. At the top of the loop I scan a run of such bytes and append it in one call. Then I either stop at the end of the text or fall into the existing `sequenceAt` path with `i` on a byte that is not plain. Tab, LF and CR are left out of the table, as are the quotes even in text, so whatever the old path did with them still happens. The one thing I still need to confirm is that the old path emitted every byte in the table verbatim, including 0x7F. Otherwise the output would change.

Names get a second table: 1 for bytes that may start a name, 2 for bytes that may only follow. The start set is A–Z, a–z, `_` and `:`; digits, `-` and `.` may only follow. `isXMLName` rejects an empty name or a first byte that is not 1, and rejects any byte that is 0. That is the same set as before. I change its parameter to `std::string_view`, so both callers pass `.view()`.

For attributes, I replace the per-call vector with a member stack, `m_attributeIndices`, shared across the recursion. The first loop pushes indices in increasing order, so the second loop can advance a cursor from `firstAttribute` to `endAttribute` instead of indexing a flag array. Child calls push above `endAttribute` and resize back before returning, which leaves the parent's slice intact. I compare by position, so reallocation on push does not matter. A failing call returns without truncating, so `write` must clear the stack at the start, just as it clears `m_pending`.

Other pieces change with this. The header needs `<vector>` and the new member, and this file needs `<array>`. The depth constant moves out of the class as `XMLMaxDepth`. Any remaining uses of `XMLWriter::MaxDepth` still need a look. The doc comment should name the new constant. `write` becomes `[[nodiscard]]`, so callers that drop its result will warn and should be checked.

Tests should pin down that output is unchanged across these cases:
- pure ASCII text, and text made only of markup characters
- quotes in text versus in attributes
- tab and newline inside attribute values
- 0x7F
- multibyte UTF-8, and invalid or truncated sequences becoming U+FFFD
- a run that ends exactly at the end of the text

For names, test that a leading digit, `-` or `.`, an empty name and a non-ASCII byte are each rejected, and that something like `a-1.b:c` is accepted. For attributes, test nested containers with attributes at several levels interleaved with child elements, and check that order and the choice of attribute versus element are kept. Finally, a second `write` after a failed one must produce correct output.